When a reported update file turns out to be a symbolic link or not a regular file, the staging step should refuse it with the specific reason ("is a symbolic link, which is never followed." or "is not a regular file."). Today those cases probably fall through to the generic "downloaded file missing" error, which hides why the file was rejected.

In `update_staging::open_reported_file`, when `platform::open_regular_file_at` returns an empty handle, the code reads `errno` and compares it with `ELOOP` and `EINVAL` before throwing `downloaded_file_missing`. My understanding is that the platform open helper reports its failure through the thread's last-error value rather than `errno`, but that still needs confirming. If so, `errno` holds whatever an earlier call left there, the two refusal branches almost never match, and the user sees "file missing" for a link or a directory. The fix is to read the same channel the helper writes. I do not want to make the helper also set `errno`, since other callers probably depend on its current behaviour.

The mapping needs care. An `EINVAL` failure probably becomes `error_invalid_parameter`. An `ELOOP` probably has no native equivalent, so I expect it arrives as `ELOOP` tagged with `unmapped_errno_flag`, and I compare against that combined value. Both constants and `get_last_error` come from error_lib headers that this file does not include yet. The value is an unsigned 32-bit code, so I also need `<cstdint>`. Tests should check three cases: a symlink target gives the symbolic-link refusal, a directory gives the "not a regular file" refusal, and a missing name still gives `downloaded_file_missing`.